Opening a project document that has no GoRandShortCut element, no Remarks element or no Animate section fails today with an error. Hand-made files and older files may lack these parts. They should open anyway, with the draw shortcut off, no remarks and every animation off, which is what a writer produces when it creates these parts empty. Everything else in the form should read as usual.

At present ReadFormSection takes GoRandShortCut and Remarks through requiredChild, and ReadAnimateSection takes the Animate element through requiredSection. So any document missing one of them is refused. An existing test even asserts that ReadAnimateSection errors on an empty document. These three parts are the ones a writer creates empty when they are missing, so their absence has an obvious meaning: switched off. I will look each one up with FindChildElement. If the key element is null, the shortcut stays at its defaults. If Remarks is null, I return the section right away with an empty remark list, which is fine because the remarks loop is the last thing the function reads. If Animate is null, I return a default AnimateSection. The truly required parts such as the form itself stay required, so ReadFormSection should still reject an empty document.

In the test file I drop the ReadAnimateSection expectation from the empty-document test. I add a test that writes a sample form, strips GoRandShortCut and Remarks, and confirms that no Animate section is present. It then checks that the shortcut is disabled, the remarks are empty, the title still matches the sample, and all three animation flags are false.